When the signing notice ("signing_document") is laid over the document instead of opening as its own window, its card stretches across the whole screen. Nothing sets it apart from the page underneath. It should stay a card of steady size, centred, with the document dimmed behind it, matching the reject dialog.

Right now the InfoAlertViewController constructor only makes the dialog frameless with a translucent background and sets the message text. When the dialog is a child laid over the signing screen, its top-level layout stretches viewContainer to fill the space. With no paintEvent, the area around the card stays fully transparent, so the notice blends into the document. I'll align viewContainer to the centre within layout() so it keeps its own size and give it a minimum width of 300, which is narrower than the reject dialog's 380 because this card holds only a message. paintEvent will fill rect() with a translucent black veil, but only when !isWindow(). As a real window, a veil would show up as a dark rectangle.

The header needs the paintEvent override. QLayout and QPainter need includes. A test should check that, over the screen, the card stays centred at its own size, that the veil appears only when the dialog is not a window, and that the dialog ignores Escape.